Asynchronous callbacks in the backend client, session service and function caller each guard against their owner being destroyed with their own ad hoc liveness token, a shared_ptr<int>. The client header also leaks base::Listeners and base::Subscription into the app namespace through using-declarations. Replace this with one shared, clearly named liveness mechanism, and have headers spell out base:: names.

Right now BackendClient::Impl holds a `std::shared_ptr<int> alive`. Callbacks probably capture a weak copy of it and check it before touching the client. SessionService and FunctionCaller each do the same with `alive_`. The header also has `using base::Listeners; using base::Subscription;` inside the app namespace, so anything that includes it gets those names without a base:: prefix. I want a typed weak-pointer factory from base/weak_ptr.hpp as a member of each owner: `base::WeakPtrFactory<BackendClient> weak_factory_{this}`. It says what it does, and callbacks can get a typed handle back instead of a sentinel int. I put it as the last member of BackendClient so it is destroyed first and its weak pointers go dead before session_, config_ and impl_ are torn down. The sentinel sits inside impl_ today, so that ordering is something I need to check.

Once the using-declarations are gone, every use has to be spelled base::Subscription or base::Listeners: on_auth_change, Impl::listeners, and SessionService's auth_sub_, listeners_ and on_change. Anything else that relied on the leaked names needs a look too. Each lambda that locked `alive` has to be rewritten to take and check a weak pointer. A test should destroy the client while a request or refresh is still in flight, then run the loop, and confirm the callback does nothing.